When the "Jackknife" option is on, the main chart shows nothing about how stable each simple average is. Users cannot see how far that average would move if single curves were dropped. The chart also has no way to show, for comparison, the average a file would have without one of its curves. This is a problem when a Curves view lets the user pick the curve that pulls the average.

Wanted: each simple average shows its jackknife (1 sigma) ellipse, drawn just under its marker in the marker's outline colour. The ellipse appears only while the diagnostics still belong to the average currently shown.

A comparison average is also drawn on top of everything. It should look clearly unlike any marker and should never be written into a saved overlay file.

Today ComputeOverlayMarks builds the overlay in draw order. In addSimple it takes the mark from SimpleAverageMark and pushes it if it lies within both effective axis ranges. Nothing reads the diagnostics stored in Folder.SimpleDiagnoses, and the config flag SmpJackknife is ignored here. There is also nothing for a temporary point. The request has two parts: a jackknife ellipse for each visible simple average, and a single comparison point from Overlay.Comparison.

For the ellipse I want a separate JackknifeMark(state, simple) rather than extending SimpleAverageMark. The ellipse depends on the final, already-filtered mark: its slot, name, position and colours. It also has its own guards. It returns nothing in these cases:
- the flag is off;
- the slot is negative or past either vector;
- there are no diagnostics or no Jack;
- the diagnostics' stored Average differs from Folder.SimpleAverages at that slot.

That last check is what keeps stale diagnostics from drawing an ellipse around an average that has since been recomputed. The colour follows the marker: Color when it is graded by scatter, Outline otherwise. This way a red-outlined plain marker gets a red ring. The pen width is 1, and the points come from JackknifeEllipse. The shape needs a new enum value, Contour, with a Points vector on OverlayMark. Reusing Ellipse would be wrong, because that shape means the error ellipse with its own semantics.

Order matters because later marks draw on top. I push the ellipse before its marker, so the marker stays visible. The in-range check stays on the marker centre only, so an ellipse may extend past the axes while its centre is inside. addSimple now returns early instead of wrapping the push in a condition.

The comparison is a Circle of SmpAvgSize with a cyan fill and a blue outline, pen width 2. Those colours are chosen as named constants so they do not clash with the yellow and red markers. It is flagged Simple and a new Temporary field. I call it at both return points of ComputeOverlayMarks, the loaded-plots branch and the PlotAllAverages branch, so it always comes last. It is not range-filtered; that probably needs a look, but the point is chosen by the user and short-lived.

Other code must follow. The overlay writer has to skip Temporary marks entirely. It must write a Contour as a polyline named "<name> jackknife" in the outline colour. The switch over MarkShape needs a Contour case so it stays exhaustive. The header comment for ComputeOverlayMarks should describe the new ordering.

Tests should check the following:
- no ellipses while SmpJackknife is off;
- with it on, the contour comes directly before its marker, with the name, the outline colour and the first point at Xm + SXm;
- an average whose diagnostics lack Jack gets no ellipse;
- the comparison is last, Temporary, and cyan;
- changing the average's Xm after the diagnostics were computed drops the ellipse;
- on the file side, the ring is a closed line whose last point equals its first, and the comparison is absent.